The sources do not follow one consistent layout. Case labels sit flush with their switch in some places, while elsewhere several statements are packed onto one line after a label. Comment columns, short function bodies and long expressions are also handled differently from file to file. The message dispatcher and the snapshot reader are among the worst, which makes their large switches tedious to scan and their diffs noisy. I want the whole codebase formatted to a single style so that future changes show only real edits. Behaviour must not change at all.

This file holds three large switch statements: `MessageDispatcher::dispatch`, `MessageDispatcher::button` and `MessageDispatcher::user`. There is a fourth in `SnapshotReader::read`. All of them put the `case` labels at the same indentation as the `switch` keyword. `button` also squeezes each branch onto one line, as in "case button::play: model_.play(); break;". The other switches already put one statement per line. So even within this file there is no single convention.

Related files drift in the same ways. The fake host and the stub player pack several statements onto some case lines, and one long boolean expression runs past the line width. `PlayerModel` spreads one-line bodies over three lines, and the header's trailing comments are aligned to columns that no longer line up. That is the real cause: nothing enforces a style, so each file reflects whoever touched it last. The fix I want is to pick one formatter configuration and apply it across the tree.

The style I'm settling on indents `case` labels one level inside the `switch` and gives every statement its own line, including `break`. It keeps short function bodies on one line when they fit, wraps at the configured column limit, and aligns trailing comments only within a consecutive block. I could instead hand-edit the offending switches, or keep the flush-label style since most of this file already uses it. But hand edits drift again. Making the formatter the single source of truth is the only approach that stays fixed. Here the edit amounts to re-indenting the four switches and splitting the packed `button` cases.

The risk in a purely mechanical reformat is a silent change in control flow, so I want to check the spots where that could happen. In `button`, every case must still end in its own `break`, and the `command & 0xffffU` masking must be untouched. In `SnapshotReader::read`, `op::file_name` must still fall through into `op::title` and share the `entry_text` call. The braced block around `op::output_time` must still scope `state` correctly. Its early `number(-1)` for `argument > 1` must still come before the engine is consulted. In `user`, the `op::volume` branch must still test `op::volume_query` before clamping against `kVolumeMax`. The `op::output_time` branch must still return -1 for arguments other than 0 and 1. None of these should move; only whitespace and line breaks change.

The fake host, the stub player, `PlayerModel` and the plug-in header get the same treatment in the same pass. The `PluginRecord` layout and the operation constant values must stay identical, because the host reads that struct. Only the spacing before comments changes. I should probably also check whether any build or CI step should run the formatter in check mode. Without that, the drift will come back.

For testing, the existing dispatcher, snapshot-reader and stub-player tests should pass unmodified, since no behaviour is meant to change. That they need no edits is itself the evidence. The most useful new guard is a formatting check that fails when running the formatter would change any file. That pins down the layout going forward, rather than a test of any particular switch.